NoticeDialog keeps a pointer to its OK button as a class member, but nothing uses it after the constructor wires it up. Drop that unneeded member state so the class header is simpler and no longer has to declare GlowButton. The dialog must look and behave exactly as before.

Today the NoticeDialog constructor creates a GlowButton labelled "OK", stores it in the member okButton_, and then sets its object name, its geometry (180, 171, 174, 41), font, default status and focus. It also connects clicked to QDialog::close. The only remaining reference to the button appears to be the member itself, so it is probably dead state. The header still carries a forward declaration of GlowButton just for that pointer. I plan to turn the pointer into a local in the constructor. The dialog is the button's parent, so Qt ownership handles its lifetime, and the connection keeps working without a stored pointer.

Other parts of the class, tests, or stylesheets may still reach the button. They should do that through its object name "okButton", which stays unchanged, so findChild lookups keep working. I still need to grep for okButton_ to confirm nothing else touches it. Then I remove the member and the forward declaration from the header. Behaviour does not change. A test that finds the button by name and checks that clicking it closes the dialog would be enough to pin this down.